When the piano roll is zoomed far out over a long passage, painting slows to a crawl. Thousands of notes, velocity bars and controller steps land on the same few pixel columns, and each one is still drawn separately. Scrolling and resizing become sluggish on dense tracks. I want the roll, the velocity lane and the controller lane to stay fast at any zoom, so that painting cost depends on the window size and not on the note count. The picture must stay honest: every occupied column still shows, and a selected note is still visibly marked even when it shares pixels with many others.

Today PaintNotes walks m_visible and draws each note. That means a fillRect for the body, possibly edges, and selection styling. PaintVelocityLane draws a bar for each visible note's start. PaintControlLane draws the points from CollectLane or the curve as steps, one segment per event. When 120,000 ticks fit in 600 pixels, most of those rectangles collapse onto the same columns. The work scales with events even though the output can't show more than one thing per column per key. Painting cost follows data size, and for long stretches that data is far larger than the window.

The trigger is simple: if there are more items than pixel columns in the area being drawn, switch to a per-column aggregation. For the roll I allocate a key-by-column byte grid in a member, m_cells, so it is reused between paints rather than reallocated each frame. Each note fills its column span in its key's row with the maximum of its velocity (at least 1 so a zero-velocity note still shows) or a selected marker with the high bit set. The selected marker therefore always wins the max. I then run-length merge adjacent columns into the same colour bucket and emit one fillRect per run. I quantise into eight shades via RollColors::NoteFill plus the selection colour. At one pixel per note, finer gradation isn't visible, and fewer buckets means longer runs and fewer fills. I skip the dense path while a move is in progress, because the drag preview needs the normal per-note drawing with offsets.

I could have thinned by sampling notes, or skipped notes narrower than a pixel. Sampling can drop the one selected note or leave holes. Skipping narrow notes would erase exactly the dense passage the user is looking at. Taking the maximum per cell keeps every occupied column visible and keeps the selection on top, which is what the task asks for.

For edge cases, each note's start is clamped into [0, width-1] and its end into [x0+1, width], so every note covers at least one column and notes partly off-screen still clip correctly. The key range comes from YToKey at the grid's top and bottom. Notes outside it are skipped, so row indexing stays in bounds. The inset matches the normal path's rule (one pixel when KeyHeight is 6 or more). The velocity lane does the same per column: the loudest start wins, and the column takes the selection colour if any selected note starts there. The controller lane records low, high and last value per column. It fills from the baseline to the held value, then draws a vertical bar spanning low to high. That keeps spikes visible, and the held value carries forward across empty columns as a step would. The held value starts at the first point's value, and this path only runs when points outnumber columns, so points is never empty there. Each early return must call p.restore() to balance the save taken at the top of these functions, probably. I need climits for INT_MAX/INT_MIN, plus the declaration and the m_cells member in the header.

A test should load about 4,000 notes on one key, 30 ticks apart, and zoom so 120,000 ticks fit in roughly 600 pixels. It then selects one note and paints to an image. It should check that columns at ticks 0, 30,000 and 119,000 differ from the empty background past the last note. The selected note's column at tick 60,000 must come out exactly in the selection colour. That pins coverage and selection survival in the dense path.